Cancelling a coroutine that is waiting on one of our async primitives is reported inconsistently, and for channel receives it surfaces as an exception. The interval timer's plain tick should report an interrupted wait as a value, the same way the other waits do, so callers handle it explicitly.

The other waits (channel send and recv, watch `changed`, cancellation-token waits) are moving to a result type that carries either the value or `WaitError::kCancelled`. `IntervalTimer::tick()` gets the same treatment and will yield a wrapped time point instead of a bare one. That breaks the tests. The `next` helper co_returns `co_await interval.tick()` directly as a `Clock::time_point`, so it has to unwrap with `.value()`. If a tick were ever cancelled there, the test would then fail loudly instead of returning garbage. `tick_until_cancelled` still gives an optional, so the `with_stop` branch and the `!due` and `has_value()` checks stay as they are.

In `StopsWaitingWhenCancelled`, the first tick's result is ignored, and the result type is probably marked nodiscard, so I cast it to void. The parameterised tests should keep proving that both waiting styles follow the same schedule after the type change.